A lap-timing recording started without a track never gets one, so no laps are timed unless the user names the track up front. Recording should pick a matching known track from the first GPS fix, with a matching `track detect` command. The end-to-end session tests should stay focused on record, reload and resume, without the demo golden-laps check.

Today this test file drives real sessions through `record --fast`, reload and resume. It also holds `GoldenLaps.DemoRecordingMatchesTheGoldenFile`. That test records the demo, runs `RunLaps` with `--json`, strips the "session" creation time, and compares the result with `tests/data/demo-laps.json`. `RunLive` is about to call `PickTrackAtFirstFix` for new lap-timing sessions whose header has an empty track, hooked through the recorder's new first-sample handler. Once that happens, the demo's lap table depends on track lookup, not only on recording. The golden check then probably belongs next to the track-detection tests rather than among the resume tests. I still need to check that `regenerate_goldens.sh` and wherever the golden comparison ends up still agree.

With the test gone, the `nlohmann/json` and `app/review_commands.h` includes have no users here. The header comment should stop promising a golden lap table. `<sstream>` stays, because the resume tests still collect output in string streams.

Some cases must stay untouched. Resumed sessions and sessions that already carry a track must skip detection. The handler must fire only once, since `std::exchange` clears it. It fires before the first sample joins the session, so traps set from it time every lap. The program-level test should also pin down that `track detect nowhere` exits with status 2.